The go-and-stop bench works out for itself where each tone burst starts and ends in the monitor recording. It finds the first and last non-silent samples, the first and last audible ones, and the short windows around the onset and the end that are scanned for clicks. Other measurements need the same burst edges and click checks, and keeping private copies lets them drift apart. I want the burst finding and the onset and end click measurements shared across the test support code, with this bench using them and its pass/fail results unchanged.

Today `goAndStop` walks the cycles and, for each one, calls a local `soundingSpan` twice over the samples between this cycle's `from` and the next cycle's `from`, or the end of the recording. With level 0.0f it gives the extent of any non-zero sample. With `Audible` (1e-3, roughly -60 dBFS) it gives the extent of what counts as heard. The any-span anchors the click windows: the local `stretch` takes 30 ms before and 60 ms after the first sample for the onset, and 60 ms before and 30 ms after the last sample for the end. Both are clamped to the start and the size of the buffer, then handed to `TestSupport::loudestClickDbfs`. The heard-span drives the "not heard" check against half of `ToneMs`, and also the timestamps taken from `recorder.playedAtMs`. The any-span also drives the "not followed by silence" check against a third of `GapMs` and the 150 ms offset into the steady part of the tone.

None of that is specific to this bench. Deciding where a burst begins and ends, and what counts as audible, is exactly what a second bench or test would get subtly wrong if it kept its own copy. The threshold in particular should live in one place. So I move the detection and the two click measurements into TestSupport, next to `loudestClickDbfs`, and keep the bench as a consumer.

The shape I want is a single lookup that returns both extents together: first and last of any sound, plus first and last heard. Two separate optionals would leave a case where one is present and the other is not, which the caller then has to handle. The current code already rejects that case by failing when either is missing. Returning one optional burst makes "no audible burst" the only failure mode the caller sees. I think that is right, because a span with no audible sample is still a failure here. The onset and end click measurements take the recording and the burst rather than raw centres, so the window sizes belong to the helper and not to each caller. I intend to keep the 30/60 ms asymmetry and the clamping so the numbers this bench reports do not shift.

Edge cases to keep: `from` equal to `to`, which gives an empty range and must yield no burst rather than reading past it. A burst touching the start of the recording, where the "before" window has to clamp at zero. A burst near the end, where the "after" window clamps at `s.size()`. The reverse search bounds in the current `soundingSpan` are easy to get off by one. The last index must be the last loud sample, not one past it, because the bench adds one itself when asking for the silence timestamp.

In this file the `<span>` include and the `Audible` constant go, along with the two helpers. The checks switch to the burst's fields, and the error messages stay as they are. The new header needs including. Any other bench that rolls its own edge finding should probably be moved over too; that still needs a look.

A unit test for the shared helper should build a synthetic buffer with a low-level fade below the threshold around a louder tone. It should assert that the outer extent includes the fade and the heard extent excludes it. It should check that an all-silent or all-quiet range gives no burst, and that click windows near either buffer edge do not overrun.